When the simulator server is full, a new client is simply turned away, even if one of the open connections has sat silent for a long time. A new client should instead take the slot of the connection that has been idle longest, once that connection has been silent past a short grace period. Every message and reply should also go into a transcript that stays whole and readable. Both must hold while other clients keep querying from their own threads. Active clients must not lose their connection or get a wrong answer, and transcript lines must not mix.

Today the server enforces its connection limit by closing any connection beyond it, and the existing `ClosesConnectionsBeyondItsLimit` test pins that behaviour. The single-threaded server tests can cover the new choice of which connection gives up its slot. That covers the busy-but-quiet connection whose reply is held back, and the silent one accepted first. What those tests cannot show is that the choice stays correct while several threads drive the server at once. The transcript has the same gap: it must not tear or interleave lines when queries and replies from different connections arrive together.

So in this threads test file I add a case with `idleTimeout` off, `maxConnections` at 4, `idleGrace` at 20ms and a 64-line transcript. Two talker threads query `*OPC?` in a loop. The main thread opens 20 clients one after another; each asks once, gets "1\n", then falls silent, and the thread sleeps 25ms, just past the grace. With two talkers and growing silent ones the limit is hit again and again, so each newcomer must displace the silent client idle longest. A talker that gets an empty reply reconnects. That should only happen if it was the one stalled longest, so I tolerate it rather than fail. Any reply other than "1\n" counts as wrong, and that count must stay at zero.

Afterwards the transcript must hold exactly 64 lines, and every line must be either "> *OPC?" or "< 1". That shows the in-memory ring holds no more than 64 lines and that concurrent writers never produce a mixed line. Holding the silent clients in `unique_ptr`s needs `<memory>`.